The version label helper still carries the old Hungarian-style "mFn_" prefix, while the surrounding code is moving to plain descriptive names. Rename it to match, so the about dialog, its header and tests read consistently without changing the label text.

Right now mFn_VersionLabel builds "Ver major.minor", padding the minor number to at least two digits with zeros. frmVersion::Form_Load calls it to fill lblVersion. Its declaration in the dialog's header and the tests call it by the same prefixed name. Across the project, helpers such as the log path, filter parsing and session functions are dropping their mFn_/mSb_ prefixes. This one should follow, so it becomes VersionLabel. The prefix only encodes "function returning a value" and adds nothing a reader needs.

This is a pure rename. The formatting expression stays exactly as it is. I have to update the header declaration, the Form_Load call and the test's direct calls together, or the build breaks. The tests already pin the behaviour: (1, 5) gives "Ver 1.05" and (3, 123) gives "Ver 3.123". After the rename they should pass unchanged apart from the name. Any other callers still need a search before I finish.